The console key reader is tied to the runtime window: it polls the window to learn whether the program must end. A run's lifetime and end requests now belong to the run rather than its window. The reader should take them from the run, so that console input follows the run.

Today KeyReader holds a RuntimeWindow reference. wait() calls window_.poll() once before the loop and again after each pause of kLookMs. It returns 0 when poll reports that the program must end. Input() looks up the window through the static RuntimeWindow::instance() and gets the driver with a dynamic_cast on window.input(). Around it, the runtime now builds a RunContext for each execute. That context owns the debugger, the command line, error reporting and the async suspend, resume and end requests, while the window only shows things. Whether to keep waiting is a question about the run, so KeyReader should hold a RunContext and call run_.poll(). I will not give it both objects, because it needs nothing else from the window.

The header keeps a forward declaration of RunContext in place of RuntimeWindow. The constructor still takes a possibly null SdlInputDriver, and keyboard_ stays null without one. Input() passes g.run and run->input(), so the cast helper and the singleton lookup are no longer needed. The blink phase contract stays as it is. A test should check two things. First, wait() returns 0 at once when the run's poll is already false. Second, when the run is ended while waiting, the loop ends with 0 and no key.